When a chess GUI launches the engine in UCI mode, the BookFile option defaults to a bare "ouvertures.txt". That name resolves against whatever working directory the GUI uses, so the opening book is usually missed. The default should point to the book the program actually uses, found relative to the program's own location. When no book exists, it should name the installed location, so the engine reports which file it could not find.

Today runUci builds the UCI session with the literal "ouvertures.txt" as the BookFile default. That is a relative path, so it only works when the GUI starts the engine in the folder that holds the book, which GUIs rarely do. The storage code probably already has a way to locate data files from the program's own folders, through defaultDataFolders, findDataFile and dataFileCandidates with a user-copy option. I'll reuse that rather than invent another search, so the engine and the game resolve the book the same way.

I'll add a small local helper. It returns the found path when findDataFile succeeds. Otherwise it returns the last candidate from dataFileCandidates, which is presumably the installed location, so a later "book not found" message names a meaningful path. If the candidate list is empty, it falls back to the bare kBookFileName. I still need to confirm that the ordering of dataFileCandidates really puts the installed place last. A test should check that the default is an absolute found path when the book exists, and the installed path when it does not, independent of the current directory.